When a thread running subscription notifiers or listeners is cancelled (pthread_cancel), the catch-all handlers around those callbacks swallow the unwind. The process then aborts or the thread keeps running. Cancellation must propagate through these callback guards, and every other catch-all in the project must let it through too.

In SubscriptionManager, dispatchToNotifiers and offerToListeners wrap each user callback in try/catch. The handler for std::exception logs e.what(), and the catch (...) handler logs a generic message and carries on with the next entry. With glibc, thread cancellation and pthread_exit unwind the stack as an abi::__forced_unwind exception. A catch (...) that catches it and does not rethrow makes the runtime terminate the process. So a cancelled delivery thread that is inside a notifier or listener call brings everything down instead of exiting cleanly.

The narrowest fix is to catch const abi::__forced_unwind& just before the catch-all and rethrow it, which needs cxxabi.h. I keep the std::exception handler first. __forced_unwind does not derive from std::exception, so the order between those two does not matter, but it must come before catch (...). The same pattern is needed in every other swallowing catch-all: the dispatcher, the OPC UA loop, the command adapters, the sync callbacks, the listener registry, and the test helpers. A test should cancel a thread while it is blocked inside a listener and check that the thread ends and the process survives.